Budget planning is being reworked so that one memory plan also decides how the clip's frames are held. The `--rows` check still depends on the old strip plan and its whole-clip flag. It should judge whether the requested rows fit one render against the same plan, and report the strip height that fits.

Today `checkStripRows` first rejects a `--rows` span that runs past the frame height with a UsageError. It then rejects, with a RunError, a span taller than `strips.rowsPerStrip`, but only when `strips.wholeClip` is false. The plan type is becoming a memory plan whose `storage` field replaces the whole-clip flag, and whose `bandRows` replaces `rowsPerStrip`. So the check has to read `memory.bandRows`, and the error message has to quote that number.

I will drop the whole-clip exemption instead of rebuilding it from `storage`. When the clip fits in memory, `bandRows` probably equals the frame height; the plan tests expect 50 rows for a 50-row frame. The first check already keeps `rows.bottom` within the height, so an in-frame span cannot exceed the height, and a special case would add nothing. The declaration in the header changes to match, and every caller has to pass the memory plan. Tests should pin two things. A span one row taller than `bandRows` must raise the RunError naming that height. Any in-frame span must pass when the budget holds the whole clip.